A NetStream's FLV can only start once the whole file has arrived. Loads go through the same fetch hook as loadMovie, and the bytes come back in one piece. For long videos fetched over the web, this means nothing plays until the full download is done. While it downloads, bytesLoaded and bytesTotal show no progress, and a download that fails partway plays nothing at all.

Streams should start playing as their bytes come in and wait when playback overtakes the download. Hosts that cannot hand over data in pieces should keep working as they do now.

Today the header declares a single fetch hook, and `deliver(ticket, bytes)` routes a NetStream load to `deliverNetStream(stream, bytes)` with the whole file or nothing. I want an opt-in second hook, `fetchProgressive`, with the same signature. A host that sets it receives a NetStream's load through it and can answer piece by piece. If the host leaves it unset, `requestLoad` still falls back to `fetch`, so existing hosts stay unchanged. I choose a separate hook rather than changing `fetch` because variable, clip and data loads need whole bytes anyway, and only NetStream playback can use partial data. A host using the progressive hook may still call `deliver` with the whole file, so both paths have to keep working.

The host-side additions are `deliverPart(ticket, chunk, total)` and `deliverEnd(ticket, complete)`. Player forwards both and calls settle afterwards. `total` is optional because a server may not report a size. `deliverPart` has to leave the pending entry in place, since more pieces follow. `deliverEnd` erases the entry and passes `complete` on, so a cut-off download can end cleanly after whatever arrived. Both ignore tickets that aren't pending or aren't NetStream loads. The private NetStream helpers also take the ticket, and the slot remembers the ticket of its current load. If a script calls play() again, a late delivery for the old load is stale and gets dropped instead of being mixed into the new file.

The header needs `<span>` for the chunk type. On the playback side, appending bytes has to cope with pieces smaller than a tag header that split both the FLV header and the tags. Tests should check several cases: tiny odd-sized pieces and big ones, with the size known and unknown. bytesLoaded should track what was sent, and bytesTotal should be the announced size or else what was sent. The clock should never pass the last whole tag that arrived, and a slow download should raise Buffer.Empty and then Buffer.Full. A failure partway should end cleanly, and a fast download should reach the same last picture as opening the file whole.